Building a CBZ should replace an archive at the chosen path only if it was already there when the user started the build and agreed to replace it. An archive that shows up at that path while the build runs must not be overwritten without anyone being asked.

Today `BuildController::start` takes a `CbzBuild` the window has already made and configured, plus a `pageRows` count for the progress ranges. Nothing ties the decision to replace to the moment the build begins. I want that decision made once, from whether the file exists right then. So `start` will take the file name, pages, options, `ComicInfo`, picture observer and thread count, build the `CbzBuild` itself, and call `setReplaceExisting(QFileInfo::exists(fileName))`. It returns the raw pointer so the window can still hand the build to a pool thread.

I choose this over leaving the caller to set it, because the controller is the one place every build passes through. The progress range now comes from `ui.ImagesList->count()` instead of a passed count.

The window's call site has to change to match. Whether `CbzBuild` already has `setReplaceExisting` and respects it when writing the final file still needs a look. Tests should check three things: an existing archive is replaced; an archive created after `start` survives; the progress ranges equal the list's row count.